The game view tests repeat the same setup in every case. Each one builds its own window, checks it, creates a view, creates a script engine, hooks the engine to the view, and then has to unhook it at the end. The window sizes vary between tests for no reason. A test that fails before its last line never detaches the engine. The letterbox test also re-checks frame arithmetic that is covered elsewhere, and it compares colours and viewport values field by field. I want these tests shorter and uniform, with cleanup that always runs, so they are easier to read and extend.

Each TEST_F in GameViewTest builds its own setup. It makes a TestWindow (800×600, 320×240 or 160×120), asserts ok(), builds a TNGameView over the window's backing and bounds, and sometimes a TestEngine from kScript. It then calls setLuaState on the view and ends with setLuaState(nullptr). If an ASSERT fails earlier, or the test returns early, that detach never runs and the view is torn down still holding the engine's state. The fixture itself only checks that SDL video is available.

I'll move the window and view into the fixture. SetUp makes one 800×600 TestWindow, asserts it is ok with SDL_GetError in the message, and builds the view over its bounds. TearDown detaches the Lua state whenever a view exists. Making the engine is a separate step, attach(), because WithoutAnEngineNothingIsCalled and StartAnimationTwiceKeepsOneTimer must not have one. attach() creates the engine, hands its state to the view, and returns a reference. The members are declared as window_, then engine_, then view_, so destruction runs in reverse: the view goes first, then the engine, then the window. That is the order the view needs.

Using one size for every test means DrawingDisabledShowsBlackAndCallsNothing now samples its centre at (400, 300) instead of (160, 120). Nothing else in those tests depends on the window size. The letterbox test already used 800×600, so its numbers stay the same.

In the letterbox test I'll stop checking f.y and f.height directly. The frame geometry is pinned by the letterbox table test, and this test should focus on the size reaching the script and the viewport. I'll join screenWidth and screenHeight into one "800x533" comparison. The viewport goes into a std::array<GLint, 4> so one EXPECT_EQ compares it against {0, 33, 800, 533}. RGB gets an operator== so the two bar samples, at y = 10 and y = 590, can loop and compare against RGB{0,0,0}, with the y value streamed into the failure message. This is stricter than the old sum-equals-zero check only in form, since the channels can't be negative. The red check at the centre stays as it is. <array> replaces <cmath>, which probably isn't needed any more now that nothing here does float math. That's worth confirming when it compiles.

The threaded view tests get the same treatment: a fixture helper that builds the engine and view, sets the render thread, and attaches the state, plus a TearDown that detaches. The particle and copying-space tests move onto a shared PixelSpaceTest base, so this file fits a wider cleanup. One fixture in the threaded suite drops the explicit resets of its members from TearDown, leaving destruction to member order. I'll keep that pattern here instead of resetting members by hand.

The tests should still pin down the same behaviour: the 800×533 size is reported and drawn inside a viewport offset by 33 with black bars. Disabled drawing calls no render and shows black. Enabling it renders once without advancing frames. No engine means nothing is called. Starting the animation twice keeps one timer. The timer drives about the expected frame count.